Three spots in this file are laid out differently from what the project's code formatter produces. These are the verb table in startVerbLength, the exec call in WindowSearch::settleAttempt, and the unknownEscape condition in compile. Running the formatter over the file rewrites them, so a formatting check fails or reports churn, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps future changes limited to real content.

The file's behaviour is fine. The problem is only its layout in three places. The kVerbs array in startVerbLength is hand-aligned into columns, five entries to a row. The exec call in settleAttempt wraps earlier than the line limit needs. The unknownEscape boolean in compile breaks after the first comparison and lines the second one up under the first. The formatter would arrange all three differently, so any format check on this file shows a diff.

The fix is to take the formatter's output as it is, not to tweak its settings or add off/on guards around the hand-aligned table. For kVerbs that means one string per line, aligned after the opening brace. That is longer, but it is what the configured style gives for a braced initializer list whose items don't bin-pack. The exec arguments become one full line ending at m_ovectorSize, with m_code.settings on the next. The unknownEscape expression moves to its own line after the equals sign, because both comparisons then fit on one continuation line. I could keep the columnar table behind a formatter-off guard, but one lookup list isn't worth a special case that every later reader would have to respect.

Nothing semantic may move. The kVerbs entries must stay in the same order with the same text. Order matters because the loop returns the first verb for which rest.starts_with matches. "UTF8)" and "UTF)" cannot both match a given string, but the original order should still hold exactly. "NOTEMPTY)" and "NOTEMPTY_ATSTART)" are both in the list, so the trailing ")" in each entry has to stay too. The exec call must keep the same arguments in the same order. The unknownEscape condition must still OR the same two error codes, PCRE2_ERROR_UNKNOWN_ESCAPE and PCRE2_ERROR_ESCAPE_INVALID_IN_CLASS.

No other code has to change for this file. Other files may need the same treatment, and that needs a separate look. No new behavioural test is called for. The check that matters is that running the formatter on the file leaves it unchanged, and that the existing tests for start-of-pattern verbs, window search retries and the literal-escape fallback still pass.